The simulated instrument decides trigger and overload from the exact noisy load. The raw force value it reports is rounded from that load, so a reported sample can contradict the decision. Trigger and overload should be judged on the load as reported, so the data the PC receives stays consistent with the instrument's behaviour.

In ProfileFruits::measure, the loop adds noise to grams and builds a RawSample. The sample's force is grams / plan.gramsPerRawForce, rounded with lround and clamped to at least 1. Both checks, grams < plan.triggerGrams and grams > plan.maxLoadGrams, use the unrounded grams. Near a threshold, a sample's reported force times gramsPerRawForce can land on the other side of the limit from the value that was tested. The PC then sees a pre-trigger sample that is already above the trigger, or an overload cutoff on a sample that is under maxLoadGrams. I plan to compute measured = sample.force * gramsPerRawForce and use it in both checks. I will not tweak the thresholds or round them, because judging the same quantity the instrument reports removes the mismatch at its source.

The clamp to 1 matters: a negative or tiny noisy load now counts as one raw unit. That would only matter if triggerGrams were at or below one raw unit's worth of grams. A test should pin down two things. Every sample kept before the trigger has force * gramsPerRawForce below triggerGrams. When the reading is marked overloaded, its last sample exceeds maxLoadGrams in those same units.